Keyboard shortcuts on the deck panel are not reliable. A focused slider or chooser swallows keys, and tooltips list hard-coded keys that can drift from the real keyboard map. A held tempo key also can't show its finer tempo on the slider. Shortcuts should press the matching deck buttons visibly, and tooltips should reflect the actual map.

Today the deck panel's header exposes the tempo spin step but nothing a keyboard handler can use to reach the panel's transport buttons or tempo display. Its tooltips are literal strings per deck ('Q', 'A', 'W', '1'-'5' and so on), and the 8 % tempo span is a private constant in the source file. I'll declare keyButton(WindowKeyKind) so the shortcut code can find Rev, Ffwd, Rwnd or Play and press them. For any other kind it returns null. I'll also declare showTempo, which moves the slider to the deck's tempo under a signal blocker. That way the slider's coarser position never writes back over the finer tempo a held key set. The header now needs the keyboard map include for WindowKeyKind.

I'm promoting the limit to kTempoLimitPercent so the source's span and any key code share one value. In the source, tooltips get built from windowKeyTip and heldKeyTip. Child widgets get NoFocus and the panel gets StrongFocus, and the mixer panel gets matching treatment. A test should check that keyButton maps each kind correctly and returns null otherwise. It should also check that showTempo rounds correctly at ±8 % and emits no valueChanged.